Text trimmed to the limit on characters that join the one before them is not always within that limit afterwards. When a run of joiners or marks is trimmed, a later letter can attach to the last kept joiner, so checking the trimmed text again finds it still past the limit. An Arabic number sign kept at the very end of a full row has the same effect. The trimmed text should always pass the limit check. Typing in an edit field should refuse exactly the characters that trimming would drop, so the two never disagree.

Today `JoinCounter::Keeps` moves `previous_` forward for every character, including the ones it drops. Whether the next character joins is therefore decided by a character that will not be in the output. It returns true when the character is passed over or `joined_` is at most `kMostJoinedInARow`. Take "a", forty zero-width joiners, then "bc". Thirty joiners are kept and the rest are dropped. "b" follows a dropped joiner, so its count climbs past thirty and it is dropped too. "c" then resets the count and is kept. When that output is counted again, "c" sits right after the thirtieth kept joiner and joins it, making thirty-one. `WithinJoinLimit` hands back text that `PastJoinLimit` rejects.

So the counter has to count only what it keeps. `previous_` and `joined_` should change only for a kept character, and the decision should be made before committing to it. That alone is not enough for characters that the next one joins, such as a zero-width joiner or a sign where `JoinsNext` holds. Kept as the thirtieth in a row, such a character makes whatever comes next the thirty-first. So a character that joins the next is kept only if there is room for one more after it. Capping the row at the limit and then looking back to fix it would be the other way, but it means undoing output. Reserving the slot up front keeps the counter streaming, and `PastJoinLimit` can still read without allocating. The cheap path stays first: ASCII after ASCII resets the count, and passed-over characters are kept without touching `joined_`.

Some cases need care. In "emoji joined without end", the joiner after the fifteenth emoji pair would be dropped. The emoji after it then joins nothing kept, so a new row starts and the last four pairs now survive. That is a visible change from today's output. With Arabic number signs followed by "12", thirty signs are kept, "1" closes the row, and "2" stands apart. Marks with no letter before them, and Hangul leading parts, still keep thirty and thirty-one characters.

`JoinedAtEnd` loses its meaning once dropped characters no longer count, because its number reflected dropped characters too. I am replacing it with `LastPastJoinLimit`, which reports whether the final character would be left out. `DialogEditField::handleKeyDown` currently compares `JoinedAtEnd(longer)` against `kMostJoinedInARow`. It should call the new function so that typing refuses exactly what trimming would drop. The header comments need updating to say that joining is judged by the kept character before.

The test table should swap its joined-count column for a flag saying whether the last character is left out. The emoji and Arabic expectations need updating, and a joiners-without-end case should be added that expects twenty-nine joiners plus "bc". For every case the test should also assert that `PastJoinLimit` of the kept text is false. That invariant is the real point of the change, and the code-point and string versions should still agree.